The data check for the 2017 communication, and the name tools, run the registration selection as one statement that joins the customers and suppliers to every registration. They already load those tables into memory, so the server does the two joins per registration for nothing. The check and the tools should select exactly the same registrations, with the same exclusion tags honoured, and put less work on the server.

Today the selection's conditions() carries everything. Conditions 1 to 5 cover the date range, the causali and registers, and the "<NOSP>" tag in PNOTA.DESCRIZIONESUPPLEMENTARE. After them come four lines testing CLIENTI.INFO13 and FORNITO.INFO11 for "<NOSP>" and "NOSPESOMETRO" with NOT CONTAINING, which means the query has to join both tables. The file-building statements that nest the selection with "WITH REGISTRAZIONI AS(...)" still need that single statement, so statement() and withRegistrations() keep the full set. I'll split the journal-only part out as journalConditions(). conditions() then becomes that plus the four counterpart lines, and journalSelect() reads PNOTA with conditions 1 to 5 only. A static counterpartsPass() applies conditions 6 and 7 in memory, through hasExclusionTag(), which matches case-insensitively just as CONTAINING does.

CounterpartDirectory has to read INFO13 or INFO11 into a new exclusionInfo field, which shifts CAP to column 8. DataCheck then loads the counterparts and the VAT codes before it reads the registrations. No code, or a code missing from its table, must count as empty: counterpartsPass takes null pointers for both cases. A test should pin down that both forms agree: mixed-case tags exclude, no code passes, and a dangling code passes.